When the lock file's path is a symbolic link, opening and later closing it can drop the fcntl locks this process holds through another descriptor on the linked file, such as SQLite's locks on the database. The lock file should not follow a link in its own place.

LockFile's constructor opens the path with O_RDWR | O_CLOEXEC. If the file is missing and create is set, it makes the file with O_CREAT | O_EXCL. If another process made it first (EEXIST), it opens it again. None of these opens refuses a symbolic link. POSIX record locks belong to the process and the file, so once our descriptor closes, every lock this process holds on that file goes away. That includes the database's locks that SQLite holds. A link left where the lock file should be, pointing at the database or its -shm, would silently strip those locks when the LockFile is destroyed.

I will add O_NOFOLLOW to all three opens and share the flags in one constant so they cannot drift apart. The open then fails on a final-component link, typically with ELOOP. That errno is not ENOENT, so the constructor returns with a failed descriptor and does not try to create the file. With O_EXCL a link already fails with EEXIST, and the retry open now refuses it as well. Links in parent folders are still followed. A test should put a link, or a chain of links, to the database in the lock's place, then check that the locks seen from outside on the database files are still this process's.